Picking a named pipe or a device such as /dev/zero in the "Importer une géométrie" dialog should not hang the app. Today the import of a STEP file has no guard against these. A pipe with no writer probably blocks forever, and a device that never ends may be read without limit. Either one leaves the user stuck. What is wanted is an immediate, named refusal like the ones already given for a missing file or a folder, for example "tube.step : pas un fichier ordinaire (tube, périphérique ou socket)". After such a failure, the next dialog should still open in that file's folder.

The open_step test builds a table of bad choices: a missing file, a folder, and a non-UTF-8 name holding text that is not STEP. Each one is refused with the file name and a reason. When the script ends, the dialog is cancelled. The test then checks that the last dialog opens in the folder of the last failed choice. Those checks index asked[3], which only works while the table has exactly three rows.

The gap is files that are not regular. A FIFO opened for reading waits for a writer, and /dev/zero never reaches end of file. Anything that sizes the file or reads it to the end is probably wrong for both. The settings-file open path gets the same refusal and the same message, so both paths should probably share one check: before opening, refuse any path that is not a regular file. The check comes after the "does it exist" and "is it a folder" tests, so those keep their system messages ("No such file or directory", "Is a directory"). The message names the file by its last component, the same as the other errors, so /dev/zero shows up as "zero". The import code path still needs a look to see where that check belongs.

In the test I create a FIFO with mkfifo in the test folder and assert that the call succeeds. I add it and /dev/zero to the table with the shared message. A comment notes that neither one waits for a writer nor reads without end. If the refusal were missing, the test would hang instead of failing. /dev/zero lives outside the test folder, but it is not the last choice, so the check on the next dialog's folder does not rest on it. That last choice is still the caf\xE9.step row, which stays at the end of the table.

Because the table grows, the dialog count becomes std::size(table) + 1 and not a literal. The checks on the final dialog move to asked.back(): its start folder, its Open kind, the title, and the STEP filter name and extensions. The test then stays correct whenever rows are added later.